When the program runs from the command line, each argument is always identified, even when the ARCHIVE/extract setting is on. In that case an archive argument should be extracted first, and only files that are not extracted should go on to identification.

In run_one_argument, each argument is converted to its long path in g_long_path and then passed straight to identify_file and show_result_or_rename. The comment already describes an extraction step gated on ARCHIVE/extract, in which the request text is built in argument and offered to extract_archive. No code does this, so the setting has no effect in command-line mode. I plan to check the flag with read_setting_flag and build the request into the argument buffer, which is free once the long path exists. I pass the buffer with countof(argument) so the builder can refuse when the text does not fit. Only if it fits do I call extract_archive with a null window, and I return early only when it reports 1.

A request that overflows, or an extraction that returns anything other than 1, falls through to identification as before. I need to confirm that build_extraction_request returns false on overflow instead of truncating. Tests should cover: the flag off, so identification always runs; an archive that extracts, so there is no identify or result; a path too long for the buffer, so it is identified; and a non-1 return, which should still identify.